Date handling is inconsistent when the workstation is in Brazil's zone. Times that summer time skipped, such as midnight production dates, go wrong. The ERP's day numbers drift by the zone's offset changes. Typed date filters don't match the cells. Date-times should be read, converted, filtered and sorted exactly as the wall clock shows them, whatever the workstation's zone.

In this file, `ColumnKeys::buildDates` sorts dates through a local helper, `dateKey`. It turns a date-time into Julian day times 86400000 plus milliseconds since midnight. That key already follows the wall clock and not the zone. The column filter, though, compares `QDateTime` values it parses through the local zone. Variant converts through a `QDateTime` day zero that gains or loses offset changes. So I am moving the key into the shared header as `wallClockKey(date, time)`, next to `wallClock`, so the sort and the filter agree on one definition. The filter's parsed operand becomes that key instead of a `QDateTime`, and the compared value goes through the same key.

Here, `buildDates` simply calls `wallClockKey(v.date(), v.time())`. The arithmetic is unchanged, so ordering stays identical, including the branch for blank values. Variant's day-number conversion gets rewritten to count days from the 30/12/1899 date and add the time as a fraction. Negative fractions must floor toward the earlier day. Tests pin this under America/Sao_Paulo:
- 04/11/2018 midnight reads and round-trips,
- -0.5 gives 29/12/1899 12:00,
- a query's timestamps inside the skipped hour read as written.